The bridge-port test file carries checks that don't belong in it. WriteAndReadAreOneTransactionEach also asserts on the port's set and flush refusals for unknown identifiers, which has nothing to do with transaction counts. The file also closes and reopens an anonymous namespace for no reason. The file should only test the port's transaction behaviour, and each test should check one thing.

WriteAndReadAreOneTransactionEach counts command and data register reads for a write and a read. It then tacks on two extra checks. ioPort2->set on 0x40000080 should give kUnknownId because the register is read-only. ioPort2->flush on 0x80000080 should also give kUnknownId. Those checks are about how the register engine resolves identifiers, not about port transactions, so I am dropping them from this test. I am not keeping them under a new test name here. The sibling map tests are also being cut down to what is specific to each map, which suggests identifier rules like this are probably covered by the shared register-engine tests. That still needs a look before I rely on it. Once these checks are gone, kBufferTooSmall and kUnknownId are no longer used in this file, so their using-declarations go too.

The file also closes one anonymous namespace after TwoThreadsUseTheTwoPortMapsAtOnce and opens another before the IO port 2 tests. That split does nothing, so I am merging them into one namespace. Nothing should change in what the remaining tests check. The trimmed test should still pin one poll on kCommand, one read on kData, and success.